The test double for the application's shell records every event the moment it is sent. Values sent "as latest" only carry a flag saying a newer one may replace them, so no test can show what a slow page actually receives. The shell's latest-value sending is also changing: it now takes a slot and a callback that supplies the payload when the page's turn comes, and the fake has to follow. Tests need to be able to make the page lag and then check that it got only the newest value per slot, in the right order, with the payload current at that moment.

Today FakeApp's emit and emit_latest both push an EmittedEvent straight into m_events through record(), and emit_latest only sets `latest = true` on it. The EventKinds tests compare that flag through `replaceable_state`, and the burst test builds expected events with a `latest` argument. That only checks what the sender asked for. Nothing in the fake ever replaces a value, so the dropping that matters for a slow page is never exercised.

The Shell interface now declares emit_latest(event, slot, TakePayload take), where take is called on the main thread when the value's turn comes and returns the payload JSON or nothing. ShellAppHandle forwards those three arguments, so the AppHandle override in FakeApp must change to the same signature. I want the fake to model the page rather than keep a flag. By default the page takes each event at once. A test can hold the page, and then everything sent waits in order. A value sent with a slot drops the one with the same slot that still waits and goes behind everything sent so far, which matches the interface comment. Releasing lets the page take what waits, in order, and go back to taking at once. Plain emit becomes a post with no slot and a take that returns its fixed payload, so both kinds go through one path. A take that returns nothing records nothing. With `latest` gone, EmittedEvent compares only event and payload, which is what the page sees.

Some details need care. take() runs the sender's callback, which may lock its own state or send again, so I call it outside m_mutex and lock only to append to m_events, then notify m_emitted. release_page clears m_held and swaps out m_waiting under the lock, then takes outside it. Slot matching applies only when the new post has a slot, so plain events are never dropped. A plain event has no slot and never compares equal to a slotted one.

Other code moves with this. The EventKinds cases lose `replaceable_state` and the flag check. The burst test's state_after loses its `latest` argument. The Forwarder fixture gets a very long state_interval so a later state always takes an earlier one's place. GtkShell now implements slot-based posting, and ShellAppHandle forwards to it. Tests should pin down three things. While the page is held, a burst of state updates leaves a single state-update behind the order events sent meanwhile, with the payload computed at release. Plain events all arrive in order. A take that yields nothing leaves no recorded event.